Copying the open database goes wrong when the source or target file name begins with "file:". SQLite reads such a name as a URI with options rather than as a file name. The copy should treat these names as plain file names, as opening a database already does.

When copying, `CopyOpenDatabase` sometimes has to open the source file itself: when no main connection exists or a transaction is open. It passes `sourceFile`'s bytes straight to `sqlite3_open_v2`. It also opens the partial destination from `partialNative` as is. `OpenFile` already guards against the URI reading by putting "./" in front of a name that starts with "file:". I am moving that rule into a shared `SqliteFileName` so both places use the same conversion. Repeating the prefix check inline here would let the rules drift apart.

The source is held as local bytes, so I decode it with `QFile::decodeName`, pass it through `SqliteFileName`, and encode it back with `Native`. The destination gets the same treatment from `partial`. `partialNative` probably still serves the later rename or cleanup, which works on real paths; that needs a look.

A test should copy to a target named "file:..." and check that exactly that file appears. It should also copy from such a source while a transaction is open, so the separate read-only connection is used.